In stepped mode, and in real time while a paced run holds for the threads it woke, every microframe that wakes a known thread costs a handoff. The bus thread wakes the thread and sleeps, the thread runs until it blocks, and then the bus thread has to be woken again. Known threads spin for a while before sleeping to soften this, but on a single core the spin only keeps the other thread from running.

The goal is for these batches to run without a handoff between threads, keeping the same microframe order and virtual times. Code running the bus's work must still see the bus: DISPATCH_LEVEL, onBusThread(), no current thread record and the default process, whichever OS thread runs it.

Today each ThreadState carries a spinWaits flag, and sleepUntilWoken can poll `wakes` for up to kWakeSpin with cpuRelax before it sets `sleeping` and goes into the futex. The idea is that when the bus ends the wait soon after, neither side makes a system call. That only pays off when the bus thread and the waiter run on different cores. On one processor the spin keeps the bus thread from running, and even with several cores each woken-then-blocked cycle is still a switch from bus thread to known thread and back. The bus holding a batch for its woken threads (busHolding, holdEpoch, the bus spinning before it sleeps on busCv) is the same handoff.

What I want is for the last known thread to block to do the bus's part itself. It enters its wait under the machine lock and, if it was the last one the held batch or paced run waited for, it steps the microframes there. It stops when a microframe wakes a known thread: if that is itself, its wait ends with no sleep; if it is another thread, it wakes that one and then sleeps. It also stops when the batch closes or when bus work arrives for the real bus thread. I'll put this in a borrowBusLocked function that the known-thread path of waitCore calls, and its return says whether the bus thread still has to be told the thread blocked. The alternative the code suggests is tuning the spin or the bus's hold spin, but that cannot help on one core, so I am removing both spins: cpuRelax, kWakeSpin, spinWaits and holdEpoch.

The hard part is identity. Handlers and completions call onBusThread(), KeGetCurrentIrql, currentThread and currentProcess. So the Machine gets a busRole ThreadState, and each ThreadState gets a `role` pointer that self() answers instead while the thread runs the bus's part. The bus thread always has role set; a borrower has it set only while it runs the batch. Machine::borrower records which known thread is running it, and the bus record has its own wait block so that bus work does not overwrite the borrower's own wait. The borrower's IRQL, process and image then have to be put back before its own wait goes on. For real time I need busIdle, pacedHeld and heldByBus, which say whether the bus thread is asleep with nothing to run, whether a paced run is waiting for the threads it readied, and whether the bus thread made that hold itself and must time it out after kReadiedHold.

Checking expired deadlines on every borrowed microframe should not scan all waiters each time. So Machine gets nextDeadline, a lower bound kept by taking the min at each push in waitCore. A scan that finds nothing due moves it forward, which means a stale early value only costs one extra look. Edge cases: bus work queued mid-batch has to go to the bus thread; the borrower must not hold the lock across its futex sleep; and a wait that ended during borrowing must return without a system call.

The test has a microframe handler that checks onBusThread, DISPATCH_LEVEL, a null currentThread and the default process, and sets an event every fourth microframe. A known thread in its own process waits on that event repeatedly. The test asserts the handler never sees the wrong identity, the thread always sees its own state after each wait, and the wakes all arrive. It runs in both stepped and real-time modes.